Our benchmark helpers measure CPU time in two different ways. The per-thread and children figures come from one shared helper based on getrusage. A probe header has its own separate whole-process CPU timer based on a different clock. The whole-process figure should come from the same shared helper family, so all CPU measurements are consistent and kept in one place.

CpuMs(who) calls getrusage and turns user plus system time into milliseconds. ThreadCpuMs and ChildrenCpuMs are thin wrappers over it. Meanwhile the first-paint probe header defines its own ProcessCpuMs using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That gives a second clock source, possibly with different resolution. It also puts a timing primitive in the wrong header. I'll add ProcessCpuMs next to the others as CpuMs(RUSAGE_SELF). I'll drop the probe's copy and its ctime include there, since that include probably existed only for clock_gettime.

I'm choosing RUSAGE_SELF over moving the clock_gettime version because it keeps one mechanism and one unit conversion for thread, process and children. The catch is that getrusage granularity may be coarser than the POSIX CPU clock, so very short probes could read smaller deltas. Anything calling the old zento::bench::ProcessCpuMs must still resolve to the new one, so namespace and includes need a check. I'll also update the CpuMs comment to mention the whole process. I'll fix the include ordering while I'm in the file. A test should pin down that ProcessCpuMs rises during busy work on another thread and is never below ThreadCpuMs.